When a server goes silent while a WebSocket connection is open, for example because the network drops without a close, the connection stays "open" indefinitely. Our writePing goes out and nothing notices when no pong ever comes back. A stream should not wait forever on a dead peer. If a ping goes unanswered for the handshake time-out, the connection should end with a time-out error.

Today the deadline timer m_deadline guards only two moments: the opening handshake, and our own close after disconnect(). Once the handshake completes, nothing watches the peer. writePing calls m_socket->ping and completes, and the pong handler just delivers a Pong event. onDeadline treats any firing after m_opened as "our close was never answered" and reports Cancelled. I want to reuse that same timer rather than add a second one. So I keep a count of pings whose pong has not arrived, m_pingsAwaiting, and reset it in connect(). Each ping restarts the deadline. Each pong decrements the count, floored at zero, and restarts the deadline while pings are still outstanding or stops it when none are.

None of this may touch the timer while m_closingByUs is set, because then the deadline belongs to the close. For the same reason onDeadline must now tell the two open cases apart. If the connection is open and we are closing, it stays Cancelled. If it is open and we are not closing, it aborts with a SocketTimeoutError, "The server stopped answering". The interval comes from a small helper, silenceTimeout(): the request's transferTimeout if positive, else 5000 ms. The header comment and the m_deadline comment need updating to match.

Tests should pin down three things. An unanswered ping yields the time-out error, not Cancelled. Answered pings leave the connection open. A disconnect() with pings outstanding still ends as Cancelled.